When the program starts, the simulated Music app begins reading its library right away, on its own thread. That read runs at the same time as the window's first frame. With a large library, or the demo's drawn covers, this slows the first frame noticeably. The library should not be read until the first frame is on screen, or until something actually needs it, such as a script. It should still be read exactly once.

Today `SimulatedMusic::install()` builds the process-lifetime `SimulatedMusicApp` from a loader. That constructor starts `std::async` immediately, so the parse or scan competes with the first frame for cores. The app is going to gain a held mode, `Load::WhenStarted`, along with `startLoading()` and `finishLoading()`. In this file I pass `WhenStarted` to both constructions, the single-file one with an empty rescan and the folder one with the `scan` loader used twice. I also need a way for `runProgram` to release the load once the first frame is up. The app is a function-local static inside `install()`, so I keep a file-scope pointer, `app`, set after construction. A new `SimulatedMusic::startLoading()` forwards to it and does nothing if `install()` has not run. I rely on the app's own once-only start rather than a flag here, so calling it repeatedly is harmless.

The exit tidy currently calls `simulated->library()` to wait out a load before Qt goes away. With a held load, that call would start a read nobody asked for, just to end the process. It has to become `finishLoading()`, which waits only for a load already under way. A script that arrives before the first frame still triggers the load, because `ready()` starts it. Tests should check that each of `startLoading`, a script, `library()` and a user action reads the library exactly once. They should also check that `finishLoading` on a held app loads nothing.